Comment stripping that treats a lone line feed as a line end exists only as a private copy inside the sectioned-file parser. It should sit with the shared comment helpers next to the CR LF version, so other line-trimming readers can use it and the stripping logic lives in one place.

Today `StripCommentsCopy` handles a line comment by searching for "\r\n" from just after the comment start. If none is found, it returns what it has. Otherwise it appends a fresh "\r\n" and jumps past the pair. The sectioned-file parser has its own `stripCommentsByLine`, which is the same loop except that it searches for '\n' and resumes at the line feed, so the line feed is copied through with the following text. Block comments are handled identically in both. I want one private helper that takes the line-end string, and two thin public wrappers. The parser then calls the shared one and drops its copy.

Resuming at the found line end, instead of appending it and skipping it, gives the same CR LF output as before and matches the LF copy. In LF mode a "\r" before the "\n" counts as part of the comment and goes away, and the parser trims lines anyway.

A test should cover a comment ended by a lone LF, a CR LF line where the CR vanishes, and a block comment that spans a newline.